Loading a single sow without her lock can return a record that is half one save and half another. This happens when the lock is not requested, as in look-ups and view-only screens, or when another workstation holds it. If that workstation saves the animal between the moment her header is read and the moment her events are read, the header and events come from different saves. The walks and the unit reader already avoid this. Loading a sow should give the same guarantee: one consistent state of the animal, never a mixture. Error and warning messages must not hold up writers on other workstations.

Today `LoadSow` calls `GetHeader`, checks that `Rectype` matches `kindLetter()`, and then calls `LoadEvent`. Those are two separate reads of two files with nothing tying them together. When the lock is taken and held, that is fine, because nobody else can save her. But callers pass `Lock` as false for look-ups and display-only screens, and a lock can also fail because another workstation holds it. In both cases a save elsewhere can commit between the header read and the event read. The result is a `PackedSow` whose header belongs to one save and whose events belong to the next. The walks avoid this by reading each animal inside an `AnimalReadView` over the header and event tables, and the single-sow load should do the same.

I keep `GetHeader` first, unchanged, because it takes the lock. Taking the lock may wait for a save elsewhere to finish. If I opened the view before that, the view could keep that save from committing while we wait on its lock, and neither side would progress. So the order is: lock, then view. Inside the view I locate the header again, call `m_head.refresh()` so the events are re-read even when the header row itself is unchanged, then `copyHeader` and `packEvents`. When the lock is actually held this second read is redundant but harmless. If a walk view (`m_walkView`) is open on this object, I end it first. The walk begins a fresh view with its next animal, so nothing is lost, and I avoid nesting views.

Messages have to wait until the view is gone. A modal error or warning box would otherwise keep the read open while the user looks at it, and writers elsewhere would be blocked for that whole time. So I only record whether the header was found and whether the events overflowed, and raise the boxes after the scope closes.

Two edge cases follow from the re-read. First, the sow may have been deleted between `GetHeader` and the re-read. She then has no header, so I zero `EventCount` and report her exactly as `GetHeader` does when it finds nothing: error box, `EditFlag` 0, blank `Rectype`, return -1. That reporting moves into a shared helper used by both places. Second, she may have more event rows than a `PackedSow` holds. A write-back would then delete the rows that did not fit, so the record must become read-only with a warning, and the lock released if it was taken. `LoadEvent` already does this. I move it into a helper that both `LoadEvent` and `LoadSow` call after their reads. The helper counts rows with `EventTB().recordCount()` and unlocks `HeadTB()` through `ZqUtil::UnlockCurrentRecord` when `EditFlag` is 1. Whether that matches the old `holdsCurrentHeader` check in every case still needs a look.

For the test, the existing multi-process test already runs readers against a child that keeps saving sows and checks that none reads an animal half. I add a "load" way to `walkSows`. It opens the unit through `TSowData`, calls `LoadSow` with `Lock` false for S1, S2 and S3, and visits each result. I add that way to the list the test starts. The test should pin down that no sow loaded this way ever mixes two saves.